graphemeCount returns the wrong number when the limit is one. It counts two clusters for "ab" or for two combining sequences, even though it should never report more than the limit. Callers that cap grapheme counts need the limit honoured exactly, and that includes one and zero.

graphemeCount with a limit of 1 returns 2 for inputs that hold at least two clusters. That breaks the promise that the count stops at the limit. Larger limits already behave: the existing check of 100 'x' with a limit of 8 gives 8. So the fault is probably in how the loop handles the first cluster boundary. It may count the opening cluster before it compares against the limit, or it may test the limit only after moving on to the next boundary. I'll read that loop and fix the comparison order rather than special-casing one. A special case would leave the same off-by-one waiting for other small limits.

The tests should pin down a limit of 1 on plain ASCII "ab" and on two e+combining-acute clusters. They should also show that a single-character input at limit 1 still gives 1, and that a limit of 0 gives 0. I'll put these next to the existing limit case, with a note that fuzzing found the bug.